The encoding benchmarks for the capture writer report wall-clock time, frames per second and times-real-time. They say nothing about how much processor the encoders use. The encoders run threads of their own, so the CPU column only counts the benchmark's main thread and is misleading. We are retuning the H.264 settings and need to compare them on total CPU cost as well as speed. The whole-file encoding benchmarks (MP4, MKV, and MP4 pictures-only) should report CPU time for the whole process. The header comment should explain how to read Time, CPU and their ratio.

Each encoding benchmark writes one 10-second file per iteration, from open to finish, with one iteration only. They use real time, so Time, frames_per_second and times_real_time already come from the wall clock. The CPU figure is another matter. By default Google Benchmark measures the calling thread's CPU time. libx264 sizes its frame threads to the cores and FFV1 codes slices on separate threads, so most of the work falls outside that count. The header comment currently just says to read the wall-clock figures because the encoders run their own threads. That is a workaround, not a measurement.

Adding MeasureProcessCPUTime to BM_capture_encodeMp4, BM_capture_encodeMkv and BM_capture_encodeMp4_picturesOnly makes CPU count every thread in the process. UseRealTime stays, so Time is still wall-clock and the per-second counters keep their meaning. With both settings, CPU divided by Time gives the number of cores kept busy. That figure matters now that the H.264 preset is moving from "superfast" to "ultrafast" with CABAC, two B-frames and deblocking turned back on. A preset can look faster on the wall clock simply by spreading over more cores, and this change makes that visible. I'll rewrite the header paragraph to say which figures are wall-clock and what the CPU column means. I'll also break the one-line BENCHMARK chains into one call per line so all three look the same.

I'm leaving BM_capture_showFrames and BM_capture_yuv420 alone. They are single-threaded measurements, and thread CPU time is right for them. Process CPU time also includes any idle threads left over from earlier benchmarks, but those threads cost little while idle. No test beyond running the benchmarks is needed. Checking that CPU is at least Time on a multi-core machine confirms the flag is taking effect.